The tool has no way to produce the small phase pictures for the Moon, Venus and Mercury. Today they have to be made from the 36 large JPEG source pictures outside the tool. Users want a tool command that does this. They pick the body and the source and target directories.

The command table that Commands() returns lists each subcommand with its handler and help text, for example "compute". The shared header declares MakeBinaryFilesCommand and ComputeCommand. Nothing in the table turns the large moon_000.jpg, Venus_0100.jpg and Merkur_0100.jpg series into the Mond_NN.bmp, Venus_NN.bmp and Merkur_NN.bmp files. I add a "phase-pictures" entry and declare PhasePicturesCommand next to the other command functions. The body is a positional argument (moon, venus or mercury), and --from and --to name the directories, in the same style as --dir in compute. One command with a body argument fits better than three separate commands, because the conversion is the same for each body.

The handler itself still has to be written in its own source file. It should reject an unknown body and report a missing input picture. A test should check that all 36 input names map to the right output names for each body, and that the help text appears in the command listing.